The sources in this part of the tree don't follow one consistent layout. Trailing comments sit two spaces after the code, including the closing-namespace comments. Single-statement `if` bodies are split onto their own line. Long initializers and parameter lists wrap at whatever point the last editor chose. The result is noisy reviews, because unrelated edits pick up whitespace churn. The wanted outcome is that these files match the project's agreed formatter style. Code behaviour must stay exactly as it is: no logic, names or messages change.

Today the VPN API file spreads short guards over two lines. Examples are the `fd_ >= 0` check before `do_close()` in the destructor and in `close()`, the `fd < 0` early return in `open()`, the null check in `get_if_index`, and the `result < 0` log in `do_cancel`. Trailing comments use two spaces before `//`, as in `} // namespace`, `} // namespace vpnapi` and the "may already be loaded" note after `load_module(kDriverPath)`. The same habits appear in the tap device, the fake adapter, the fake helper and the helper header.

The cause is simply that no single formatter configuration has been applied, so each file reflects its author. I'm reformatting to one style rather than hand-fixing, because hand-fixing would drift again. That style puts a single space before trailing comments and keeps short `if` statements on one line. It also aligns runs of trailing comments, as in the enum and the fake state's member comments. Long initializers and parameter lists rewrap to the column limit, which is why the `DeviceInfo` initializer splits one element per line and `rtDelete`'s parameters rewrap. In `setCableStatus` the `if`/`else if` chain keeps its bodies on separate lines while a lone `if` collapses. I'll leave that as the formatter decides instead of forcing it.

The main edge case is that nothing semantic may move. Collapsing a guard onto one line must not change which statement it governs. That is easy to confirm because every affected body is a single statement with no braces, and the `break`/`continue`/`return` placements in `TapDevice::read` stay in the same order. No test needs new assertions. The existing suites should pass unchanged, and a format check in CI is probably worth adding so the style holds. Any other files in the tree likely need the same pass; that still needs a look.